The canvas sources have small style slips: a stray blank line after the standard includes, and a comment on the area-copying helper whose wording is loose ("the target's rows are found from its first"). Tidy them so the code reads cleanly and consistently with the rest of the canvas code.

In this file two blank lines separate the standard headers from the QtPaintTarget include, where one is enough. The comment above CopyArea has a clumsy second sentence, "the target's rows are found from its first". The point is that CopyArea takes the rows from the first row and the stride (bytesPerLine of the target) instead of asking the image for each row, because each such request checks again that the image is not shared. I reflow the comment so it says the rows are found from the first and that asking the target for each row would repeat that check. CopyArea's behaviour stays exactly the same.

This is cleanup with no change in behaviour, so no new test is needed. The existing canvas tests should still pass. The related canvas files get the same kind of tidying: extra blank lines go, long lines are wrapped, and split comments are merged into one. It is probably worth looking for other stray double blank lines while I'm in these files.